When the ESI server returns a 5xx, Qt 6.4 sometimes answers with a copy it holds in our in-memory network cache. The reply has status 200 and is marked as coming from the cache, and its body is sometimes the error text joined to the old body. Today this can happen for answers marked "Cache-Control: no-cache" and for any request that goes to the server while a copy of its URL sits in the cache. Paged walks can also read a new page 1 together with stale later pages. A server error must always come back as an error. Each paged walk must come wholly from the cache or wholly from the server.

Right now the memory cache protects itself only by expiry. `prepare` refuses answers with no expiry, answers Qt has marked not to save ("no-store"), and answers that expire within the margin. `freshEntry` drops entries past their expiry. That covers the stale-revalidation case. It does not cover "no-cache", which lets a copy be kept but requires revalidation on every use. When that revalidation meets a 5xx, Qt 6.4 substitutes the copy. It also does not cover a request that the service sends to the server on purpose, such as a live request, while a fresh copy is still there. Qt can still fall back to that copy when the server answers with an error.

I will close the first gap in `prepare`. A small helper will scan the Cache-Control headers for a "no-cache" directive, with or without a field list, and refuse to keep such answers. A narrower option is to honour no-cache only when the server fails, but Qt gives me no hook at that point, so refusing to store is the only reliable choice.

For the second gap, the cache itself has to hide an entry while a request for that URL is out. I will add a nested hold count per URL, `m_heldBack`, and `freshEntry` will return nothing for any held URL. The hold object keeps a QPointer to the cache, so destroying the hold after the cache is gone does nothing. Answers that arrive during a hold are still stored, so the next request can use them. The service will add a `holdsFresh` check and choose up front: a fresh copy is read with AlwaysCache, and anything else goes out with the URL held back. If a copy counted as fresh turns out to be gone when Qt reads it, the service retries the request as live. If a request that was sent to the server comes back from the cache anyway, it becomes a bad response. I am moving the cache-control attributes out of `networkRequest` and into `send` for this reason.

Paged walks need one more step. When a walk goes live because page 1 has left the cache, pages 2 and above from the earlier walk can still be in the cache. The next walk would then join the new page 1 to old later pages. `removeLaterPages` will compare each URL with its "page" query item stripped and drop entries whose page is above 1 on the same route. The `forEachPage` changes still need a look to confirm they call it whenever a walk goes live.

The tests should pin down three things. First, a walk that goes live after page 1 is evicted, followed by another walk, yields bodies that all share one moment. Second, when the server fails after page 1 was cached, the walk goes live at most once and fails with the error instead of looping back to the cached page. Third, a no-cache answer is never served in place of a 5xx.